When a settings file is loaded into the LF conductivity pages, some entries are silently ignored. Examples are an unknown range line, or a "Sensor n =" line whose digit the combo list does not have. Users should be told which lines could not be applied, instead of having them dropped without notice.

Today the page's LoadSettings override hands a plain QIODevice to LoadLfSettings. That function reads lines with ReadSettingsLine, selects RadioButton4 when it sees "Range: 0 - 120mS", fills the edits, and sets each sensor combo from a digit at column 10. A range line naming some other range changes nothing. So does a sensor line that is too short, or whose digit falls outside the combo's count. None of these is reported. The device interface now gives LoadSettings a SettingsFileReader, which the loader uses to note what it could not apply. This header has to follow suit in both the override and the LoadLfSettings declaration, and the source includes that reader's header.

In the loader I read lines through in.next. I report a "Range:" line that is neither the 120mS nor the 3000µS range with in.notShown. For a sensor line, a missing column now yields index -1 instead of skipping the line, so it reaches the else branch and gets reported too. The 3000µS default is still set by RadioButton3 at the start, so that line needs no action and no report. A test should load a file with an unknown range and an out-of-range sensor digit and check that exactly those lines are noted, while valid lines still land in their fields.